Several MessageFolder methods report outcomes as bare integers such as -1, 0, 1 and 2. Callers and readers have to guess what each number means. The results should have documented meanings that live with the class, and each method's behaviour and returned values should stay exactly as they are.

Today ScanFolder and scan return -1 on failure and 0 on success. CheckExistingResponse returns -1 when the number part is empty or access fails, 1 when no stored .aac matches, 2 when the stored name has the wrong length or is not current, and 0 when it is current. StoreHoldsMessages returns -1 on access or count failure, 1 when a box has messages, and 2 or 0 depending on whether any box was found. These codes mean different things per method: 1 and 2 differ between the two checks. So one shared enum would mislead. I'd rather put named static constexpr ints in the class header, grouped by the method they belong to, so the return type stays int and callers comparing numbers keep working.

The source then returns the names. The success return at the end of scan probably should use kScanned too; that still needs a look. MessageInfoFile's PrependInfo gets the same treatment. Callers comparing literals should move to the names. A test should pin every value so none drifts.